When the settings dialog is confirmed, a value the user did not touch is never written. For a setting the file does not hold yet, the dialog shows a value the file never receives, so OK does not save what the user saw. Untouched values should be saved. The one exception stays: a hand-written form like "27,5", shown as 28, must stay as written.

Today `SettingsForm::apply` drops every write whose section, key and value match what `load` showed, and only the rest goes to `store_.SaveAndTell`. The rule exists to protect hand-written text such as "27,5", which the dialog shows as 28. But it is broader than that. A key missing from the file shows up with whatever value the dialog put there and is skipped, so the file never gets it. A key whose stored text already equals the dialog's text is skipped too, which is harmless but hides the missing-key case. The real need is narrower: skip a write only when the file holds the key in a form of its own.

So I skip a write only when it is as loaded and the file both has the key and holds text different from `write.value`. The store has no way to tell "absent" from "empty", so it needs a `HasSetting` beside `GetSetting`. Everything else is written, still in the one write, though each write first asks the store for the key with `HasSetting` and `GetSetting`. The header comment on `apply` must describe the new rule. Tests should pin three cases after an unchanged apply: a missing key is written, "27,5" stays untouched, and a changed value replaces it. The store test probably needs the settings directory created before it writes its fixture file.